Several of our test sources do not match the project's formatting style. Includes and using-declarations are out of order, some lines run past the column limit, and some tables and expected-value lists are hand-aligned in ways the formatter rewrites. So every time someone runs the formatter on these files, unrelated whitespace churn shows up in their change and makes it harder to review. The test files should be brought in line with the formatter's output, with no change to what any test checks, so the formatter leaves them untouched from now on.

Today the test file for the shown recipe, the ingredient pane and the key figure rows does not come out of the formatter unchanged. The include of "services/amounts.h" sits before "recipes/view_env.h", which is not sorted order. The expected amounts vector in ShownRecipe is wrapped by hand in a way the formatter breaks differently. The kFigure list in EveryGeneralFigure is wrapped at different points than the formatter would choose. The expected IngredientPaneLine pairs are one per line with hand-aligned trailing comments, and the formatter bin-packs those. The same kind of drift appears in the neighbouring test files: unsorted includes and using-declarations, over-long lines, and hand-laid static arrays in the fixture and data generators.

This is purely presentational. I want each file to be exactly what the formatter produces, so that the next real change to these tests carries only real edits. The alternative the code itself suggests is to protect the hand-aligned tables by switching formatting off around them. I would rather not. That leaves scattered exceptions that someone has to maintain, and the tables are short enough that the formatter's layout stays readable.

The one spot that needs care is the serving type written as "St\xFC" "cke". The split into two adjacent literals is deliberate. A hex escape keeps consuming hex digits, and "c" is one, so "\xFCcke" would not mean ü followed by "cke". The formatter puts each of the two literals on its own line under the initializer. That looks odd, but adjacent literal concatenation gives the same string, so I accept that layout rather than rewriting the text with an octal escape or a named constant. Either of those would touch test content, and this change should not. The same holds for "St\xFC" "ck" in the generator's unit table and wherever the key figure expectations compare against "3 St\xFC" "cke" and "6 St\xFC" "cke".

Bin-packing the expected pane lines moves the trailing comments, so I need to check that each comment still sits beside the entry it talks about. The note about a first heading stays with the Teig heading. The note that a description carries the ingredient above stays with the "gesch\xE4lt" line, which now starts its row. The note about an amount without a number ends a row whose last entry is "ca. 2 Eier", so it still reads next to the right item. The values and their order in that vector must stay exactly as they are, because the test compares sizes and then entry by entry.

Beyond this file, the same pass covers the recipe fixture (its servingType and lines initializer), the Meal-Master and RezKonv export tests (include order, the count_if lambda, the long ExpectLines calls, the unit code list), and the generators' food and unit arrays. Every one of those is layout only. No literal, no element count and no element order may change, since the generators index units with a modulus and a wrong count there would silently alter the generated data.

For verification, no new test is needed. What has to hold is that the whole suite still passes as before and that running the formatter over these files afterwards produces no further edits. A quick read of the diffed literals, especially the split umlaut strings and the arrays, confirms that the bytes under test are unchanged.